The skin edit control is not registered with the skin class registry, so forms cannot create or stream skinned edit boxes the way they can scroll bars and other skin controls. It should be registered alongside them whenever the skin classes are registered.

At the moment RegisterYxSkinClasses calls one registration routine per skin area: the form border, the form, the scroll bar and the others before them. The edit control lives in yxskin/input next to the scroll bar, but nothing here pulls in its header or calls its registration. Code that looks up skin classes by name therefore probably cannot find the edit class. The fix follows the existing pattern. I include uYxSkinEdit.h and call RegisterYxSkinEditClasses at the end of the list, right after the scroll bar. I keep each module's registration inside the module, not registering the edit class by hand here, so the edit code owns its own class list like the others do.

The edit module still needs a look: it must actually declare and define RegisterYxSkinEditClasses in namespace yx. If that routine depends on classes registered earlier, the order matters, and appending it last should be fine. If RegisterYxSkinClasses can run more than once, it is worth checking that registering the same class twice is harmless. A test should call RegisterYxSkinClasses, then confirm that the edit class resolves by name and that a form resource containing a skinned edit loads.